Two voucher test fixtures each carry their own copy of the same loop that dumps table rows as '|'-joined text. The dumps are used to check what a window wrote. The logic should live in one shared test helper so both fixtures dump rows the same way and cannot drift apart.

Right now fileRows() in this fixture runs two SELECTs, one over JV ordered by JVID and one over JVDet ordered by JVID, Seq. For each row it collects every column's getValue(i).toString(), joins the cells with '|', and appends the result to a QStringList. Another fixture has the same loop with an extra query on JVCtl. The only difference between the copies is the list of statements, so the loop belongs in the shared test-support code next to newCompanyFile and openCompanyFile. It should take the database and an initializer list of SQL strings. I will keep fileRows() in each fixture as a thin wrapper rather than inlining calls, because the per-fixture choice of tables is meaningful and callers already use that name.

The shared header needs QStringList included. The helper must keep the same ordering, statement after statement with rows in query order, and the same join character. Otherwise before/after comparisons change meaning. Existing tests that compare fileRows() before and after a cancelled or failed save should pass unchanged. That is the check that the output is identical.